When a later start reaches a first instance that is listening but too busy to answer, it is treated as if no claim could be made. For example, the first instance may be sitting in its Font dialog, or it may have missed the answer timeout. The later start then runs alone as a second reader. Its request is also lost on the first side if the answer cannot be sent. A busy first should still count as holding the claim, so no second reader runs. A request that arrived whole should still be honoured.

Today there are two failure cases in which a listener exists but does not cooperate, and both collapse into Unavailable. One is AskToComeForward failing to send the request or get the answer before the deadline. The other is Claim getting ConnectOutcome::kBusy. Unavailable means "run alone, without listening", so the caller starts a full second reader beside the first. On the first's side, TakeRequests only records kActivate if SendNow of kAnswer also succeeds. A sender that gave up just before the answer therefore has its request dropped, even though the person did ask.

I want a distinct outcome, ClaimKind::kAnotherIsBusy. It carries an empty SingleInstance and a reason, so the caller can report the problem and exit instead of running alone. I could fold these cases into kAnotherWasTold, but that would hide that nobody confirmed the request. Keeping it separate lets the reader print a message. kFailed from connect stays Unavailable, because there is no evidence that a listener is there. In TakeRequests, I keep the request once PeerIsSameUser and ReceiveExactly succeed, and I treat SendNow as best effort. Peers that are silent or belong to another user still get nothing.

The header enum, the comment on the reason field and the protocol notes need updating. ClaimSingleInstance in the reader has to handle the new kind explicitly. A test should set a short answerTimeout and have a second Claim run while the first is not taking requests. It should check that the second gets kAnotherIsBusy with a non-empty reason and a PollDescriptor of -1. It should also check that the first later gets exactly one activation and that the socket file remains.